The local-AI shared state (the FIFO permit gate, the bounded caches and the state struct handed to the Ollama calls) still sits in the old `mirq_lib::localai` namespace. The rest of the desktop code is moving to namespaces under `mirq::` that follow the directory layout: the engine under `mirq::engine`, the stores under `mirq::stores`, networking under `mirq::net`, and the model-facing code under `mirq::model`. This header should live in the engine's part of that tree, under a name that does not collide with the local-AI model code. Behaviour must not change. This is a rename only, so code that uses it keeps compiling.

This header declares `Gate`, a counting semaphore that hands out permits in waiting order and drops waiters whose deadline passes. It also declares `BoundedCache`, the `kCacheLimit` and `kGatePermits` constants, and `LocalAiState`, which bundles a transport, a clock, the gate, the scan and explain caches and a stopping flag. All of it is in `mirq_lib::localai`, and it names the HTTP layer by the short path `model_http::`, which only resolves because both used to be siblings under `mirq_lib`. The other namespaces are being renamed: chat moves to `mirq::model::chat`, credstore to `mirq::stores::credstore`, settings to `mirq::stores::settings`, and the Ollama code to `mirq::model::localai`. So this one has to move as well.

I'm putting it in `mirq::engine::localai_state` and not in `mirq::model::localai`. The state is owned at engine level and is only consumed by the model code. If it shared a namespace with `mirq::model::localai`, the type names would sit beside the functions there. Once the enclosing namespace is `mirq::engine`, `model_http` no longer resolves unqualified, because it now lives under `mirq::net`. Every use therefore becomes `net::model_http::`, which `mirq::` lookup finds from inside `mirq::engine::localai_state`. I could add a using-declaration for the `model_http` namespace instead, but spelling the path out matches how the chat header already does it. `mirq::localai::AiFinding` is already fully qualified and stays as it is.

The matching source file gets the same namespace and qualification changes. The Ollama callers have to write `engine::localai_state::LocalAiState`, and the forward declaration in the chat header must name the new namespace, or it declares a distinct incomplete type. Other users of `mirq_lib::localai` for this state probably exist and need a grep. A build is the main test. The existing gate tests for FIFO order, deadline expiry and cancel should pass unchanged apart from the namespace.